When the sensor refuses a factory-default restore of a channel's user calibration, the failure should still say what the sensor holds. The calibration it was last sent must be read back and reported as kept, and the test must prove it.

Today FactoryDefaultTheSensorRefusesIsAFailure sets the user coefficients only in memory through zz_setCompensationCoeffs. It then checks that the sensor's image still equals keptCal. The sensor never received those coefficients, so "the sensor kept what it was last sent" and "the sensor kept its starting image" look the same. The test also says nothing about CalibrationHeld, which the messages now build on through HeldImagesSentence and LostSensorSentence.

I will first push the coefficients with sendCalibrationData and take that image as the baseline. Then the refusal at refuse[7] should leave the sensor exactly on that image, and memory should keep 0.7 and 1.1. CalibrationHeld should show readBack and known, with calEarlier set, so the form can say the earlier calibration is kept rather than that the state is unknown. Whether zz_SetDefaultsUserCalValues already reads back after a refusal still needs a look.